When a block-style device refuses the first restart request and then accepts the unplug prompt's second one, it comes back under the same device node. That node never stops reporting its driver, which is the rule on Windows. The updater then keeps polling the node as if the device were still leaving, and the write stalls. Instead, polling should end once the device is back, so the firmware write runs to completion.

Right now the node polling after a restart uses IsNodeActive as its only test of whether the device is still going away. IsNodeActive looks at whether the node reports kNodeDriverLoaded or kNodeStarted. When the device returns under the same device instance, the node stays active the whole time, so the poll cannot tell "still leaving" apart from "already back". I'll add IsInterfaceListed, which walks the interfaces of kVexoInterfaceClass and looks for one whose deviceInstance matches. Then IsNodeLeaving means active and not yet listed again, and the poll waits on that. Waiting on the node status alone would probably need a timeout, and a timeout would still misjudge a device that has truly returned. Checking the interface list answers the question directly.

The test fault-injects a stall on the first kRestart only and makes the node linger for 600000 ms, so the driver-status check by itself never finishes the wait. The return delay is 300 ms. The test should pin down these points: exactly two restarts, the first node query at 520 ms, the last at 820 ms, and only the update question shown, meaning the write completes.